The Wine display test environment starts its own Xvfb, sets DISPLAY and clears QT_QPA_PLATFORM inline. That duplicates the virtual display class in the game test support. Both should share one virtual display helper, so the Xvfb startup and its failure check live in one place.

Today CVirtualDisplay is declared in the game environment support header and defined next to InstallGames and CWinePrefixServer. Its constructor starts Xvfb with -displayfd 1 and -nolisten tcp, reads the display number, throws if that number is empty, sets DISPLAY and unsets QT_QPA_PLATFORM. CWineDisplayEnvironment repeats the same Xvfb launch through a bare CChildProcess. That copy never checks for an empty line, so a failed Xvfb there leaves DISPLAY set to ":".

I'm moving the class into its own support header, VirtualDisplay.h, with a matching source file. The Wine environment can then hold a unique_ptr<CVirtualDisplay> and gain the empty-line check without pulling in the game environment. It also no longer needs <memory> in the game header.

The build setup for the support sources probably needs the new file added, which I still need to check. Anything that included the game header only for CVirtualDisplay should switch to the new header.

The tests should still see DISPLAY pointing at a live Xvfb, with QT_QPA_PLATFORM unset. Resetting m_display in TearDown should still stop the server.